A player's phrases.txt can hold only one phrase per line. There is no way to give a reading with a word, and a tab inside a line is refused as a control character. Decks exported from tools such as Anki come as tab-separated fields, so they are turned away. A tab should end the phrase, and the field after it should become that phrase's reading. Phrases and readings should also come out in the composed form an input method commits, and invisible format characters should be refused. The fuzz harness should check that all of this holds for any bytes.

The parser now reads every line as a phrase. It treats a tab like any other control character and refuses it, and the fuzz harness only round-trips the list of strings: it writes each phrase after an empty first line and parses the result again. The parser is moving to return a list that holds both phrases and their readings. The phrase and its reading are each checked for control and format characters and then normalised to NFC. The harness has to follow, or it will test only half of the result.

In the harness I switch to parsePhraseList and check that readings has the same length as phrases and that no phrase is empty. The rewrite puts a tab before each reading that isn't empty. A reading that is empty stays absent, because a trailing tab with nothing after it would read back as no reading anyway. Reparsing has to return the same phrases and readings. That only works if composition is idempotent and a reading can never contain a tab or a line end. That is why the header comment now says "composed already" and counts format characters and tabs among the things a phrase cannot hold.

I keep parsePhraseText in the check by asserting that it returns exactly the phrases of the full list on the original text. That ties the old entry point, which other callers may still use, to the new one. Refusals are unchanged: the message still starts with "phrases.txt " and ends with "。". The empty first line still protects the first phrase from having a byte-order mark stripped off.